The bit-packed row helpers are copied across several engine sources: the full-length mask, the circular neighbour shifts, and the code that loads and stores a row as bit layers. The copies can drift apart. They should live in one shared place so every caller uses the same definitions.

This file keeps its own private fromRight, which takes bit (i + k) mod len of x and returns x when k is 0. scanRows also builds the full mask inline with the len >= 64 test. The step-layer file holds its own fullMask, fromLeft and fromRight, and the fast-run file its own Trigger struct, advance, and the row load and store. I am moving all of these into a single shared BitRow header. The alternative, keeping each file's anonymous-namespace helpers and only syncing them by hand, is exactly what lets them diverge.

In this file I include the header, delete the local fromRight, and call fullMask(len) in scanRows. The callers here probably now resolve to the shared rotate. I still need to confirm that its k == 0 behaviour and its masking match the old local version, and that no name clashes inside the anonymous namespace. A test should pin down rotation at k = 0 and at len = 64, where the mask must be all ones. It should also check that scanRows output is unchanged for a few masks and lengths.